After a response is anonymised, the keeper name and forename boxes hold "{Anonymised 15-Mar-24}", which is wider than the boxes. They should show the start of that text, not a clipped tail or middle, so the user can see at a glance that the record was anonymised.

When the anonymise action stores the placeholder, the form reloads the keeper fields and writes the new text into txtKeeperName and txtKeeperForename. A QLineEdit whose text was just set can be left with its cursor at the end. If the text is wider than the box, the view then scrolls so the end is visible and the opening "{Anonymised" is pushed out of sight. The fix probably belongs where these boxes are filled: after setting the text, move the cursor back to position 0. Resizing the boxes is not a good fix, because any long value would still hit the same problem.

The test should pin three things for both boxes. The text must be exactly the placeholder. Its horizontal advance in the box's font must exceed the box's width, so the case is a real overflow and the check is not trivially true. The cursor must sit at 0. The test also needs QFontMetrics.